Today each WebSocket connection can hold as much unfinished input (a handshake head, partial messages) as its own limits allow. Across many connections, that can exhaust the host's memory. I want the server to cap the total unfinished input across all connections, sized from the host's memory. When the cap is reached, connections should fail with a clear reason.

In this file, handle_connection takes only the socket and the store. It calls websocket::Stream::accept with the socket and then runs serve_connection. Nothing shared ties one connection's held input to another's. So I need a single budget, shared by every connection, that the listener creates once and passes into each connection task. handle_connection is only the link in that chain: it takes a std::shared_ptr to the budget and hands it on to accept. That covers both the handshake and the frames that follow, because accept passes the budget both to the handshake reader and to the Connection it builds for the frames.

I pass a shared pointer, not a reference, because each coroutine may outlive any single frame that owns the budget. I keep the parameter in accept defaulting to null so client code and tests that call it without a budget keep compiling. Elsewhere, the handshake reader and the Connection need an account against the budget. When the budget ends a connection, its socket is shut down, and the end-of-input and write-failure paths report the budget's refusal rather than a generic error. A test should pin down that a connection ended by another connection's input fails with that refusal, both during the handshake and after it.